The shell tests can only put an AppDelegate into a ready-made scene and look at its frame. Nothing in them drives the application's real start-up, even though launching now does much more: it sizes the layout from the screen, sets up push and status bar handling, and prepares the sharing and Weibo managers. We need a shared test setup that launches the application the way the platform does. It should start from a fresh environment, carry plausible analytics, push, QQ, Weixin and Weibo identifiers, let a test choose phone or tablet and the screen before launching, and then inspect and operate the resulting window.

Today the shared header gives shell tests `ShellScene`, a `tk::TestScene` holding an `AppDelegate` whose frame is shown in the scene's window. `setScreen` adjusts the device's width, height and scale. That covers views built after launch, but it never goes through `didFinishLaunchingWithOptions`. The launch creates its own window and makes it key. It picks auto-size scales from the screen bounds, staying at 1 when a phone screen is at most 480 high and otherwise dividing by 320 and 568, with 1024 by 768 fixed on a tablet. It calls `initBaiduPushWithApplication`, chooses the status bar style from the system version, and creates the share and Weibo managers. The includes of Analytics, PushClient and Config suggest it probably also reads outside identifiers from configuration, so a test needs those present and in believable shapes.

I'll add a second fixture built on `tk::TestEnvironment` rather than `TestScene`. The launch makes its own key window, so a scene that brings one along would only get in the way. The constructor passes tablet and an optional server host through `tk::serving`. It writes dummy keys into the mutable config and installs the delegate on `pf::Application::shared()`. Launching goes through `deliverLaunch` and not a direct call on the delegate, so the application's own delivery path is exercised. `setScreen` has to be called before `launch`, because the scales are computed once during start-up. `root()` returns null when no window exists yet, so a test can check things before launch without crashing. A `tk::UIDriver` member lets tests tap through whatever the key window shows.

Tests built on this should check the auto-size scales on a 480-high phone, a 568-high phone and a tablet. They should also check that the status bar ends up hidden, that the root controller differs between phone and tablet, and that the window is key with a white background.